The tests for private and temporary tables are wrapped inconsistently. Some short expectations are split across two lines even though they would fit on one. Some long SQL strings are continued with a hanging indent lined up under the first argument, so the second string piece starts far to the right. This layout does not match what the project's formatter produces, so any later run of the formatter over these files will pick up unrelated churn. The test files should read the way the formatter lays them out, with no change in what any test checks.

Every problem here is layout. In the private-table test file, the check that a `like '% p'` query run through connection `a_` returns "1001" breaks before the expected value, though the whole call fits on one line. In the test `TheCopyKeepsTypesConstraintsAndIndexes`, three `Rows(*a_, ...)` calls put the first SQL piece on the same line as `*a_` and hang the rest under it. That is the `between ... and Note = 'TEA'` query, the `update Shelf ... select Price` batch and the `sqlite_temp_master` index lookup. The temp-table file has the same kind of needless break in the `select Cost, Due, Qty from #Work` pair inside a braced list. These shapes look like hand wrapping that the formatter would undo, or that was done under different column settings.

I want the files to match the formatter's output rather than pick a style of my own. So the short calls join onto one line. For the long calls, the line now breaks after `*a_,` and the string pieces sit together in a block beneath it, while each expected value ("11", "1", "IX_Shelf_Made") stays on its own line. I keep the adjacent string pieces split where they are, so the text they join into does not change. That matters most for the `update ... select` batch: its trailing space keeps the two statements apart, and the SQL text must stay the same byte for byte.

No test gets new code, and the expected strings stay as they are. The check I care about is that the suite still passes with the same results, and that running the formatter again over both files leaves them unchanged. Other test files may have the same drift, so they probably need the same look.